Our fault-injection tests can make any metadata, commit or recovery file operation fail, or stop the process right before it. They cannot show what a power cut would leave behind, because nothing keeps a record of what actually reached the disk. I also want the commit to be durable without flushing every staged file and folder on its own. A batch should be flushed as one step, and that step should be visible to these tests and replayable in them. The goal is to prove that an installation cut off at any point, including one where writes were never flushed, still recovers whole.

Right now this header routes every mutating file operation through `fileops` and one hook. That hook is called before each operation, so a test can fail it or end the process there. The `FileOp` enum ends at `SyncDirectory`. Durability exists only per folder, and nothing reports that an operation succeeded or what it wrote. A crash simulator therefore has no sequence of completed writes, renames, removals and syncs to replay, and so it cannot reason about which of them a power cut might drop.

I'll add a second, independent slot: an observer, installed scoped the same way `ScopedFileOpHook` does it, that runs after each mutating operation succeeds, on the same thread. It gets a `FileOpDone` carrying the op, the path, the target for renames and copies, and the bytes for `WriteFile`. The path and target are references, so they are only valid during the call, and a recorder has to copy them. I'm keeping the observer separate from the hook rather than widening the hook's signature. The hook decides whether an operation happens, while the observer only learns that it did, and existing hook users stay untouched. I also add `SyncFileSystem` to the enum and `fileops::syncFileSystem`, wrapping the platform call. On Linux that call is syncfs. On Windows it does nothing, because writes there are flushed on close, moves are write-through and removals flush their folder. One flush per batch replaces one per file.

There are edge cases in the implementation. When `writeWhole` fails after creating the file, its cleanup removal has to be reported as a `Remove`, or a recorder would lose track of a file that briefly existed. Every call is wrapped in `after`, so it reports only on success and passes the result through unchanged. The launcher's restore path currently calls `platform::removeFile` directly and should go through `fileops::remove` so the recorder sees it. Callers need to add the new syncs: once before the transaction journal is written, once after all moves and before the manifest names the new release, and once in rollback before the journal is cleaned up. The backup folders must also be created before that first sync, so a cut cannot take a folder away with an original already inside it.

Tests should pin down that the observer fires only for successful mutating ops, never for `Read`, and never for an op the hook failed. A copy must carry its target, and a write must carry the exact bytes. Nested observers must restore the previous one when they go out of scope. A recorded replay that drops everything unsynced should always recover to either the old release or the new one.